Every commit takes the shared line's mutex at the start of each attempt, even when it holds no place in the line and nobody waits on it. Under heavy contention this adds lock traffic to the common uncontended path for no benefit. Beginning an attempt without a place should leave the line alone. In the same area, the small helper that only returns the core pointer "because the caller holds the mutex" adds indirection without enforcing anything. The lock sites should read plainly: pick the core once, lock its mutex, use it. Behavior for commits that do hold a place must not change.

Right now `may_install`, `begin_attempt`, `lost` and `wait_for_front` all lock `line_.core_->mutex` and then call `held_core()`, which just dereferences `core_`. In `wait_for_front` that call even sits inside the wait loop. The helper checks nothing; its only job is to carry a comment saying the caller holds the lock. `begin_attempt` records `attempt_began_` and then always takes the lock, yet it writes to the core only when `has_ticket(core)` is true. A commit whose `ticket_` is empty can never pass that check, so for it the lock does nothing.

I'll have `begin_attempt` return early when `!ticket_`, after storing `attempt_began_`. The timestamp still has to be set then, because `lost` uses it to work out how long the attempt took even when the commit has no ticket yet. With a ticket, the code still locks and checks `has_ticket(core)`, since the ticket may have gone stale. The `!ticket_` test reads only this handle's own member, so it needs no lock. In the other three functions I'll bind `Core& core = *line_.core_` once, lock `core.mutex`, and drop `held_core`. Hoisting the binding out of the loop in `wait_for_front` is fine because `core_` does not change while we wait, but I still need to check that `core_` is never reassigned anywhere else.

A test should confirm that a ticketless commit that begins an attempt and then calls `lost` still joins the line, with an attempt duration that is not zero. It should also confirm that a ticketed commit still gets its `attempt_began` recorded in its entry. It is worth checking that `leave` and any other callers of `held_core` compile once the helper is gone.